Update fetches fail against ordinary web servers. Today a response counts as having a body only if its headers end with exactly "text/plain" followed by a blank line. So a charset parameter, Content-Type not being the last header, bare "\n" line ends, application/octet-stream or no Content-Type at all all get "no text/plain body". A connection that drops mid-body is accepted as a complete script or firmware. The client should accept normal 200 answers in those forms and still refuse HTML or other types. It should honour Content-Length, failing with a clear message when the body falls short or the length can't be read.

Right now TakeBody finds the first "\r\n\r\n" with HeaderEnd, then checks StatusIsOk. It then requires the fourteen bytes before that offset to equal kHttpBodyMarker, "text/plain\r\n\r\n". That is a string match, not header parsing. It accepts any header whose value happens to be text/plain, as long as that header is last. It rejects "text/plain; charset=utf-8", rejects a Content-Type followed by Connection or X-Cache lines, and rejects servers that end lines with "\n" alone. StatusIsOk has the same gap: after "200" it accepts only a space or "\r", so a status line with "\n" straight after "200" already fails there. Nothing looks at Content-Length, so a stream that closes early looks like a finished answer, and we would hand back a cut firmware image.

I want to actually read the headers. I'll walk the lines after the status line, splitting on "\n" and dropping a trailing "\r". The first empty line ends the headers and gives the body offset. For each line I split at the first colon and trim blanks after the name and around the value. I compare the name without regard to case. I'll gather the results into a small struct: whether the empty line was seen, where the body starts, whether the type was refused, and what Content-Length said. I'd rather not loosen the marker search with more memcmp variants. Every new server quirk would need another special case, and the search still could not tell a header from body text.

For Content-Type I take the media type up to any ';', trim trailing blanks, and accept text/plain or application/octet-stream case-insensitively. A missing Content-Type is accepted as it comes. Anything else, including text/html and near misses like "text/plainer", sets a refused flag. If several Content-Type lines appear, any refused one refuses the whole response. Content-Length has to be all digits and non-empty, with a guard against overflowing uint64_t. If two lengths disagree, or a value is unreadable, that becomes its own failure. When the length is larger than the bytes received, the fetch failed short. When it is smaller, I trim the body to that length so trailing bytes don't leak into the script. The cast to uint32_t is fine only after the comparison with the received length.

Edge cases: if the response is cut inside the headers, no empty line is found, and that stays kHttpNoBody as before. A response with no newline at all also ends unended. The status check needs "\n" allowed after "200", or LF-only servers that send no reason phrase never reach the header parser.

Elsewhere, the header comment describing the body rule needs rewriting, and kHttpBodyMarker goes away. I need two new failure texts, one for a short body and one for an unreadable length, next to kHttpNoBody. kHttpNoBody's wording still says "text/plain", which is slightly narrow now, but it remains the text for refused types and missing header ends. The test server rig probably needs new controls for extra header lines, LF line ends, no Content-Type and an explicit length. That still needs a look.

The tests should pin down the charset case flipping from refusal to a body. They should also cover octet-stream, no type, extra headers, mixed-case names with a blank before ';', LF line ends, and a short Content-Length that trims the body. They should check that text/html and "text/plainer" are refused, that a too-large length gives the short-body text, that a non-numeric length gives the bad-length text, and that a cut inside the body now fails instead of returning a partial script. The existing 404, status-500 and timeout cases should keep their results.